The capture tool can't be asked to run the way the browser build does: OpenGL ES, with effects loaded from baked files. Without that, the browser's rendering path can't be reproduced or checked natively. Users need command-line switches for it, named `--gles` and `--baked-effects`.

The options test today checks that every option parses: PNG directory, sheet interval, sheet columns, quiet and so on. Nothing parses into a choice of graphics flavour. Elsewhere the device and effect tests are gaining ES runs, and the effect tests also get a baked-effects mode. The capture tool should be able to select the same flavours. So I'm giving the options a `gles` boolean and a `bakedEffects` boolean. Since baked effects only make sense on ES, `--baked-effects` sets `gles` as well. Making it imply ES, rather than rejecting it without `--gles`, keeps the browser's setup to a single flag.

In the test I pin down three things. The existing all-options case must leave `gles` false, so ES is never on by default. `--gles` alone gives ES without baking. `--baked-effects` gives both. Each flavour case also passes `--png-dir`, as the other parses appear to need it. The parse must succeed, and a failure should print its message. Probably the usage text and the tool's device setup need the same change, and I still need to check those.